On this desktop, a page that calls the tray's `set_icon_with_as_template` gets the macOS-only answer, and its icon never changes. A page written for all platforms that sets its tray icon and the template flag in one call is left with the old icon here. I want that command to set the icon just as `set_icon` does, taking the icon away when the argument is null. The template flag has no meaning on this desktop and should be ignored. `set_icon_as_template` on its own can stay macOS-only, since it only sets the flag.

Today `set_icon` is an `on_tray` lambda. When the `icon` argument is null it clears the indicator with `app_indicator_set_icon_full` using an empty name and the tray's tooltip. Otherwise it reads the image through `image_argument` and applies it with `set_icon`, passing any error back through `c.fail`. `set_icon_with_as_template` takes the same `icon` argument plus an `asTemplate` flag, but it is wired to `macos_only`. That is too strict: half of its work is meaningful on this desktop, and only the template part is not.

I want both commands to run the same body, not two copies of it. A lambda cannot be named and reused inside the initializer list, so I'll lift the body into a small callable struct, `IconFromArgument`, placed next to `icon_dir_argument` and `new_tray`. Then I hand `on_tray(IconFromArgument{})` to both rows. A free function would work too, but the struct fits the way `on_tray` already takes a callable. The `asTemplate` flag stays declared in the argument list, so calls still validate, and the body simply never reads it. I'll add a comment saying the flag deliberately has no effect here. `set_icon_as_template` stays `macos_only`, because without an icon it would do nothing at all.

The edge cases are the same as for `set_icon`: a null icon removes the icon, a bad image fails with the image error, and a failing `set_icon` fails with its own error. Tests should check that `set_icon_with_as_template` gives the same result as `set_icon` for a real image, for null, and for a bad image, whatever the value of `asTemplate`. The dispatcher test that requires every AtOnce row to have a body should keep passing.